When a local-cubic spline is fit through exactly three points with shape repair turned on, one piece can still turn around inside its interval after the repair. The two pieces should be exactly the parabola through the three points, with no cubic term at all. The repair should then move any turning point out of the interval, as it does for larger inputs.

With n == 3, local_cubics fits the parabola through the three points and computes its slope at each node with parabola_slope. It then builds each interval with hermite_piece from those end slopes. In exact arithmetic the Hermite cubic of a parabola's slopes has a zero cubic term. In floating point it leaves a tiny residue. The shape repair takes that residue for a real cubic term and picks the two-root formula where the quadratic case applies. For the second piece, whose turning point sits at t = 0.013, that leaves the turning point inside the interval. I could make the repair ignore near-zero cubic terms, but any threshold would be arbitrary. It is cleaner to write the parabola in scaled form, with coefficients y_i, h·s_i, d − h·s_i, and an exact 0.0.

The test should take three-point data whose second piece turns at t = 0.013 and check that the unrepaired cubic coefficients, plain[3] and plain[7], are exactly zero. With repair on, each piece should still start exactly at its left value and reach the right one to about 1e-14. Its derivative, sampled across the interval, should not both rise and fall beyond a small tolerance. The comment on local_cubics also needs updating, since it no longer uses a Hermite cubic.